The main window is only a shell today. It lays out the CV list, the chooser, the value, factory value and limit boxes and the buttons, but nothing works. Choosing a CV does not show its data. Values cannot be entered or checked. There are no bit boxes and no accessory address entry. Values cannot be written to the decoder, and the menus do nothing. Other windows also have nothing on the main window to call. The window needs to behave as the program expects: start up, select and show CVs, accept and check values, write them to the decoder, run the menus and shut down cleanly.

The class now has a constructor taking the Context, a single private buildEditor, and public pointers for a handful of controls. The controls are List1, CV_Nummer, CV_Wert, Fabrik_Wert, a line-edit Bezeichnung, Grenzwert, a QTextEdit Erklaerung, the three write/start buttons and COM. No handler or procedure is declared, so nothing on the window reacts, and other windows cannot reach anything either. The decoder's behaviour lives in these handlers, so the window has to gain them.

I'm splitting the implementation across several source files: selecting and showing a CV, entering a value, and writing. The header becomes the one place that declares everything. Procedures that other windows call go in the public section under the program's names: fill_list1, Test_CV_wert, bits_ein, bits_aus, bits_zu_wert, List1_DblClick. The helpers selectCvIndex and selectComIndex set a chooser index and run its click, even when that entry is already selected. Controls the other windows touch are public too, named as the program names them. That means renaming Fabrik_Wert to CV_Fabrik and turning Bezeichnung into a QPlainTextEdit, because it receives multi-line text joined with CR/LF. Callers using the old names or Erklaerung probably need a look. The same goes for main, which must now pass a MainServices.

Writing to the decoder goes through the injected MainServices (writeOne sets aktuelle_cv and calls schreibe_cv) rather than living in the window. That keeps the wire logic testable and out of the UI. The value check gets the window through a privately inherited ValueCheckHost. The check reads and sets the value text, the list lines and the list index, and asks for an access code and a pause. That way it never depends on concrete widgets, and the window doesn't expose those overrides publicly. Windows and procedures of later subsystems ("Blaulicht", "standart_liste_einlesen", and others) are reached through a commandRequested signal that runs modally inside the emit. A command can then continue with its follow-up read unless abbruch says cancelled. This avoids pulling in windows that don't exist yet. The destructor is declared out of line, probably because of the forward-declared members such as WindowTimer.

Edge cases I have to respect:
- selectCvIndex ignores indices outside the chooser.
- CV_Nummer_Click stops for CV 2 and 5 when decoder_sublevel is below 2, showing a message and disabling the value box.
- Family 80 hides Label3[0] and the value box for CVs 11–14.
- The value box takes only digits, Backspace and Enter, and clamps to 0–255.
- CV 52 rejects odd values of three digits and restores the stored value.
- Alle_speichern_Click returns while schreiben_laeuft is set, so a second series can't start on the wire.

The accessory address split is only computed when korrektur2 is 0. High_Part is (a−1)/256, Subadress is (a−1)%4, and Group is the one-based group masked with 63, falling back to the unmasked group when the mask gives 0. Enter_Taste_Click only splits the address when Servo_Addr is visible; otherwise it runs the value check.

Beyond the handlers, the header needs the rest of the controls: the bit checkboxes Check1 to Check128, Servo_Addr, DCC1/DCC2, the labels, and Timer2/3/4. It also needs event-filter, close and change-event overrides for key handling, the shut-down plausibility check, and retranslation.

Tests should pin down several things:
- selectCvIndex out of range changes nothing.
- Typing non-digits leaves CV_Wert unchanged, and values above 255 clamp to "255".
- An edit marks the box, disables both write buttons and shows Enter_Taste.
- The address split gives High_Part 0, Group 1, Subadress 0 for address 1.
- A write-all click during a running series is ignored.
- writeOne sets aktuelle_cv before calling the service.